A request header with SPECIFICACONTATORE checks ContatoreSSCC only against a serial width derived from the producer code. Nothing ensures the requested serial actually yields a valid SSCC. An import should refuse a counter whose serial does not fit the SSCC, using the same wording as the counter check elsewhere.

Today HeaderRefusal takes an int serialWidth. Callers compute it with SerialWidth from Setup CodProduttore, and the function checks contatoreSSCC against a locally computed highestSerial via std::pow. That duplicates the SSCC arithmetic kept in the SSCC code, and the message for an over-wide counter differs from the one raised for the same condition elsewhere. Also, a local isDigit stands in for a pallet-type check. I want the header check to take the producer code itself. It keeps its own lower-bound message for counters below 1, still quoting the highest serial from HighestSerial(codProduttore). It then defers to SerialRefusal(codProduttore, contatoreSSCC) for the upper end, and uses IsPalletType instead of isDigit.

This means RequestDefaults has to carry codProduttore instead of serialWidth. RequestDefaultsFromSetup, the parser's Testata case and the manual header path in frmArticoli::ElaboraTestata all need updating. The test helper must now set a producer code of 12345, which gives 8-digit serials. The test table must pin -5 to the unchanged "da 1 a 99999999" message. It must pin 123456789 to SerialRefusal's "non sta nelle 8 cifre" wording.